On the invoice detail screen, a product-level line with no size code shows its code differently from a sized line. It should show the code followed by a blank, the same way a sized line does. A size code of "-" should also show just the product code, as "*" already does.

For a line with an empty SizeCode, the invoice-texts test currently expects detailRow to give "MT35" in its first column. A sized line probably renders as the code, a blank, then the size. So a product-level line breaks the column's pattern. I want that case to keep the code and the blank and simply have no size after it, so the expectation becomes "MT35 ". The other six columns stay as they are. Their expectations in this test do not change, and neither do the billingText and minimumText checks that follow. The comment next to the assertion records the intent.

productText already returns just "MT35" when SizeCode is "*". I am adding "-" as a second placeholder that must also give the bare code, so the test pins both. The code behind detailRow and productText needs matching changes, which still need a look. The row builder has to keep the separator when there is no size. productText has to treat "-" the way it treats "*".